Naming in the codebase is inconsistent. Some free functions start with a capital letter or use snake_case, and some enum values lack a k prefix. The screenshot writer and the PNG format values should follow the common convention (camelCase functions, kName enumerators) so the code reads uniformly.

Right now the screenshot helper in namespace win32 is spelled WriteScreenshot. It packs each screen pixel into three bytes, shifting by 8 for the middle channel and taking the low byte for the last, then calls base::writePng with PngFormat::Rgb and reports success when the returned error string is empty. This is a rename only. The body's logic stays exactly as it is. The function becomes writeScreenshot, and the enumerator becomes kRgb to match the renamed enum in the PNG header, where Rgb and Rgba become kRgb and kRgba.

The enum rename breaks every caller. I have to update the declaration in the header, the PNG tests, the icon and bitmap tools, and the demo maker, which also gets its own snake_case names turned into camelCase. Any other caller of WriteScreenshot, probably the headless backend's screenshot command, still needs a check and an update. The build catching missed spots is the real test here. The existing PNG tests should pass unchanged apart from the enumerator spelling.